Making a self-signed certificate accepts any host names it is given and joins them into the subject alternative names text, so a name carrying a comma quietly adds further names to the certificate. Only the first name is checked, and only for being empty. Every name should be a plain host name, an optional "*." wildcard, or an IP address, and anything else should be refused with an error naming it. The key and certificate files should also report a failure when their last bytes cannot be written, instead of claiming success.

Today MakeSelfSignedCertificate rejects only an empty list or an empty first name. Every name then goes to AlternativeNames, which builds one text of the form "DNS:name,IP:address,..." by putting "IP:" before address literals, "DNS:" before everything else, and commas between entries. That text is parsed again when the extension is built, so a name such as "a.example,IP:10.0.0.1" becomes two entries, and the caller never sees that the certificate holds a name it did not ask for. An empty name in a later position also gets through.

Escaping inside AlternativeNames would be the other way, but the entry syntax has no escape for a comma in a DNS name, and a host name has no use for one anyway. I will check each name before any key is made. The check passes anything IsAddressLiteral already accepts. Otherwise it removes a leading "*." and requires the rest to be non-empty, at most 253 characters, not starting with '.' or '-', and made only of letters, digits, '-', '.' and '_'. I call std::isalnum on an unsigned char so that bytes above 127 do not lead to undefined behaviour. The loop goes over every name, and the error says "Not a host name or address: " followed by the name, so the user sees which argument was wrong. I put IsCertificateName outside the anonymous namespace so other code can check names before calling in. Whether the header declares it, and whether brivanta-ctl wants to use it for its arguments, still needs a look.

Some edge cases. A bare "*" is refused because '*' is not an allowed character, and "*." is refused because nothing is left after the wildcard is stripped. The 253 limit applies to the part after "*.". Labels are not checked one by one, so "a..b" still passes. It adds no separator, though, and OpenSSL can still refuse it later with the existing "bad host name or address" text. IPv6 literals contain ':', so they have to be accepted through IsAddressLiteral before the character check runs.

For the files, FilePtr currently closes in its destructor, which ignores what fclose returns. Buffered PEM output that fails at close, for example on a full disk, is lost while the function returns true. A small Close helper will release the pointer and report whether fclose returned 0. It joins the same || chain as the write, so a failure at close gives the existing "Cannot write ..." message. The pointers can no longer be const so that they can be moved into Close. After the move the FilePtr holds nothing, so nothing is closed twice.

The local FingerprintOf repeats the i2d_X509, digest and free sequence that TlsSession also repeats twice. The fingerprint code now has a TlsFingerprintOf overload that takes a certificate and returns an empty fingerprint for a null one, so I drop the local copy and call that overload here and in ReadCertificateFingerprint. The session code moves to the same overload. I also tidy the formatting of the AlternativeNames line and add <algorithm> and <cctype> for std::all_of and std::isalnum.

Tests should check that a name which would add a second entry is refused with a false result and an error. The certificate test already checks that a made certificate matches openssl's fingerprint and that its key is readable only by its owner. The ctl test should run make-certificate with a DNS name, an IPv4 address and "::1". It should then check the printed ServerFingerprint line against openssl, mode 0600 on the key, that the key matches the certificate, that all the names and addresses are in the subject alternative names, and the expiry set by --days.